The settings tests cannot yet exercise the user access screen. They only ever run as the first user of the program folder, who is already logged in and holds every right. Because of that, nothing checks how the settings behave for a user with fewer rights, and nothing checks a field that reacts to keystrokes as they are typed. The shared test setup needs a way to create extra users with the empty password and a chosen set of rights, change a user's rights, log in as a given user, and type text into a widget key by key.

Today the shared settings fixture gives me a program folder whose first user is logged in, plus scripted dialogs, a fake shell, a `settle()` helper that pumps events a few times, and a `setSetting()` helper that updates `tbl_Setting`. It has no way to talk about users. Every test runs as that first user, so the access screen in `frm_Access` and the rights checks behind it have no coverage for a user who lacks some rights.

I want the fixture to add users directly in the phone database. It inserts a row into `tbl_User` with a name and the empty password, then reads back `max(ID)` to learn the new ID. Rights are stored as columns on `tbl_User`. I don't want to hard-code those column names in the test, so I walk `settings::accessRights()` and build one UPDATE that sets every field to true or false depending on whether it is in the requested list. That way the test follows the same list the form uses, and a newly added right is covered automatically. The default for `addUser()` is every right, which keeps the common case short. I also need `firstUser()` via `min(ID)` to get back to the original user, and a login helper. That helper sets `modMain.User_ID` and `modMain.User_Name` the way the real login probably does, rather than driving the login dialog.

For typing, `QTest::keyClicks` is the obvious choice, but I'm sending `QKeyEvent` press and release pairs myself, with `Qt::Key_unknown` and the character as text. This reaches handlers that look at the event text instead of the key code, which is likely how the access form reacts to keystrokes. Typing one character at a time matters because per-keystroke logic can behave differently from setting the text all at once.

Some things still need a check. The UPDATE binds one value per right and then the ID, so the order of values must match the placeholders. Rights are compared by field name, converted from Latin-1. The IDs assume an autoincrementing key. The tests built on this should check that a user with only some rights sees the matching controls enabled or disabled, that editing another user's rights is stored, and that typed text lands where expected.